The sources do not match the project's formatter style, so running the formatter over them produces noise unrelated to any real edit. In this header, the trailing comments on the Window struct's members are misaligned, and a one-line guarded statement with an [[unlikely]] attribute sits on the same line as its if. The sources should read the way the formatter would leave them, so reviews only show real changes.

This header defines the Window record: id, userData, instance, menu, text, parent, owner, children, rect, normalRect and so on. Most members have trailing comments. They were aligned to one column, but the children member has a longer declaration, and its comment sits further right than the rest. The formatter aligns every consecutive trailing comment in the block to the longest declaration, so I move the comments on menu, text, parent, owner, rect and normalRect out to match children. GetWindowRecord writes SetLastError on the same line as `if (window == nullptr) [[unlikely]]`. The formatter does not allow short ifs on one line, so the call goes onto its own indented line. It stays unbraced.

Nothing here changes behaviour. The member types, the defaults, and the ERROR_INVALID_WINDOW_HANDLE condition stay exactly as they are. I am not adding braces or reworking the attribute by hand, because that would drift from what the formatter outputs and the next run would churn it again. The other headers, tests and MFC-style sources get the same pass: comment alignment, line wrapping, and message-map macros at column zero. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again leaves the files untouched.